The append-then-write, lock-then-write and lock-then-delete sequences for keyed records are written out again in each subclass (item lists, record lists), each with its own cleanup on failure. That repetition invites drift, such as a failed add leaving a half-written row or a lock left held. The data layer should own these sequences once, so every subclass rolls back and unlocks the same way.

Today the base data layer offers LockCurrentRecord, AppendBlankRecord and DeleteLockedRecord as protected pieces. Callers such as TDBItems::Add and Update do their own OpenWhenClosed, FindByKey and lock, then wrap DoSetRecord in a try block. Add deletes the partial row, flushes and unlocks when the write fails, and Update only unlocks. TDBRecords::Add repeats the append pattern. The protocol belongs in the base class, and the lower-level helpers should go private so subclasses cannot skip the cleanup.

I plan to add WriteRecordOfKey, which returns false when the key is absent and otherwise locks, runs a std::function and always releases the lock. DeleteRecordOfKey becomes that with a delete and flush. AppendRecordWith appends and writes, and on an Exception it quietly deletes and flushes, unlocks and rethrows. Passing the write as a callable keeps each subclass's field setting local. TDBItems::Remove must still update FItems only when the delete returns true. TDBRecords::Add needs converting too. Tests should pin that a throwing write leaves no new row and no held lock, that Update on a missing key writes nothing, and that Remove on a missing key leaves the in-memory list alone.